The remembered refresh rate, used to decide whether the refresh tooltip needs updating when the settings window closes, is private to one file and always starts at -1. Other parts of the app need to seed and share it, for example from loaded settings.

Right now `CloseSettingsWindow` reads the refresh rate from the text box into `settings::Settings.Refresh_Rate`. It compares that against `rateAtLastClose`, a variable in the anonymous namespace initialised to -1. When the two differ, it stores the new value and calls `UpdateRefreshTooltip`. Because the value is file-local and starts at -1, the first close always counts as a change, even if the rate is the same one loaded at startup. No other code can set or read that value, so startup code cannot record the rate it already used for the tooltip.

I'm moving the value out of the anonymous namespace into a shared `RateAtLastClose`, declared and defined elsewhere, probably next to the other app-wide state. I'm not adding a separate setter or re-reading the settings file. The comparison logic stays as it is; only the variable's scope and name change. I still need to check where it gets its initial value. If startup doesn't seed it from the loaded settings, it behaves like the old -1 sentinel. A test should confirm that closing the settings window with an unchanged rate skips the tooltip update once the value has been seeded, and that a changed rate still triggers the update.